During long image operations the screen can still show the menu or dialog that just closed, such as the colour or merge panel or the file chooser. Only the status line gets repainted. When the image library fails, the status line says "failed" with no reason. I want the whole window up to date, with the hourglass, before the work starts. I also want the library's reason for a failure to be visible.

Today ShowBusy sets the busy text, shows Text1, sets the wait cursor and repaints only Text1. Anything else that changed just before, like a panel hidden or a dialog closed, is not painted until the event loop runs again, and the blocking operation holds it. So I want ShowBusy to paint the whole form through a shared PaintNow helper. The colour and merge confirmations should call that helper too, right after hiding their panels. Their bare setCursor(Qt::WaitCursor) calls become a scoped WaitPointer. That puts the hourglass on earlier in ConfirmMerge, before the second picture is read, and also on opening the colour panel and after the file dialog in LoadSecondImage.

For the failure reason, the library appends a line to ilerr.out. ShowStatusNotice should take that reason and set it as Text1's tooltip. SetStatus must take and discard any pending reason, so that a stale one never attaches to a later notice. That also clears the tooltip, because any status text is no library failure. Tests should pin three things. After a library failure, ShowFailure gives a tooltip with the ilerr.out line. After an intervening SetStatus it has none. A failure with no library error has no tooltip either.